The repair of a damaged file still misplaces values in some tables. If a table's definition drops a column but its records still hold all the values, it is trusted as it stands, so every later value lands one column off. If the definition lists the program's columns in a new order, not the order an upgrade appends them in, the values are taken in that wrong order. Repair should restore the program's definition in both cases and put values where the evidence says. Anything it cannot place should be named for the user to check, with its values kept in the safety copy. A column the user added to a table from an older version should be kept and reported, not taken for a lost column of the program's.

Today, rebuild keeps a table's own text whenever readsAsWritten says the text still reads as the program wrote it. It only turns to layoutOfDamaged when that check fails. Inside layoutOfDamaged, values go in the program's order, unless the text names the program's columns in some other order. In that case they go in the text's order, on the assumption that an upgrade appended them. That is right for an upgrade. It is wrong for a text in which columns were moved or exchanged. It is also blind to a text that simply lost a column name: such a text still reads as written, yet its records hold one value more than it names.

The fix has two parts. First, a text that differs from the program's is also checked against the records. I can ask the reader how many values the first leaf's records hold at most, and pass that to namesEveryStoredValue. If the text names fewer, the definition is rebuilt and the values go in the program's order. Second, layoutOfDamaged should no longer trust any reordering. It gets appendedColumns(f->sql, *written), meaning only the columns the text shows in the exact way an upgrade appends them, and these keep the text's order after the rest. Every other column the text places out of the program's order has no evidence of its place, with one exception: the table's own indexes that survive in the file record, for each row, the values of the columns they hold. So columnsIndexed reads the reference's non-partial index definitions and keeps the columns of those indexes whose names still have a root in the damaged file. Those columns count as settled. Others go to unsettled, and their values stay in the safety copy.

I prefer this to widening readsAsWritten itself. That check answers a question about the text, while the missing column is a fact about the records. Keeping the two apart also means a text identical to the program's never costs a leaf read.

For the whole-repair test I add cases to the table in MaintenanceRepair. Listino, OreDip and Movimenti each get a text with one column dropped through writable_schema, and the expected message is that the definition is restored. OreDip and Movimenti fill every column first, so a shifted value would show. Ora5 and Min5 exchanged in OreDip should name both columns as needing a check, with Ora5's values in the safety copy. Ora1 unquoted and moved after Causale should report Causale for checking, and the columns named from Ora1 through Causale should be listed. Anno and Ordine exchanged in Movimenti should come out as a plain restored definition, since I expect the table's indexes to settle those columns and the test data varies them per row. The exact index contents still need a look.

One edge case matters. An Ordini made by an older version, lacking Data and Reparto and carrying a user's Note column, with a Cartellino leaf zeroed, must report "Ordini colonna Note non prevista". Note is written unlike every program column the older text lacks, so it belongs to the user and must not be taken for Data or Reparto.

Beyond this, the layout unit test has to pass the new arguments. It should also pin the appended versus moved distinction for Listino, including a quoted appended Descrizione, and show indexes settling some columns but not others. The comment on layoutOfDamaged needs rewriting to match.